Tests can't see what our command-line tool shows a person at a terminal. Its messages and the progress line it redraws with carriage returns may only appear when standard error is a terminal. The test helpers always connect standard error to a pipe, so that behaviour goes unchecked.

I want a helper that runs a program with standard error on a terminal and standard input empty. It should return exactly the bytes the program wrote there, with no line-ending translation, so tests can assert on progress output as a user would see it.

Today `Run` spawns the program with standard input opened on a given path and with standard output and standard error each duplicated from the write end of a fresh pipe. It then reads both pipes while the program runs. `RunProgramAtTerminal` already opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. It opens the far side once to switch echo off, writes the typed text into the near side, and then runs the program. So the building blocks are here. What's missing is a way to put standard error, rather than input, on a terminal. A program that checks whether its error stream is a terminal before drawing progress will never draw it under these helpers.

I'll give `Run` an optional description of where standard error goes. It has the near side of a pseudo-terminal plus the path of the far side, and defaults to empty. When the path is empty, everything stays as it is now. When the path is set, no error pipe is made. The read slot of `err` is seeded with the terminal's near side, so the rest of `Run` reads and closes it exactly as it would the pipe's read end. The child opens the far-side path onto `STDERR_FILENO` instead of the `dup2`. The write slot stays -1, so the parent closes it only when it exists. The child's close of `err[0]` still applies and drops the near side from the child, which is what we want.

The terminal setup in `RunProgramAtTerminal` moves into a small shared function. It makes the pseudo-terminal, records the far side's name, and lets the caller adjust the `termios` settings through a callback. It returns -1 on failure so both callers bail out the same way. The echo-off caller keeps its behaviour. I prefer this to copying the block, because the new caller needs the same steps with a different setting. Reusing `RunProgramAtTerminal` itself won't do, because it is built around typing into the program. The new helper wants standard input on /dev/null so nothing waits for input that never comes.

The setting that matters for the new helper is output processing. With `OPOST` left on, the terminal turns each line feed into a carriage return and line feed. The test would then see bytes the program never wrote and couldn't tell them from the program's own carriage returns in a progress line. Clearing `OPOST` makes what comes back byte for byte what was written. The new helper uses the same 60-second timeout, has no callback while running, and uses /dev/null for input.

Some edge cases still need a look. On Linux, reading the near side after the last far-side holder closes gives EIO rather than a clean end of file. I need to check that `Run`'s read loop treats a failed read as the end of the stream and doesn't drop what was read or report an error. The far side is opened and closed once during setup, before the child opens it. That is probably harmless because the spawn completes the child's file actions before returning, but it is worth keeping in mind. The terminal's buffer also means a child writing a lot will block until we read, so reading has to go on while it runs, as it already does for pipes.

A test should run a small program that writes text containing both line feeds and carriage returns to standard error. It should check that `err` matches byte for byte with no added carriage returns. It should also check that the program saw a terminal on its standard error and got end of file on standard input. Another test should confirm that plain `RunProgram` still reports standard error through a pipe, and that `RunProgramAtTerminal` still accepts typed input with echo off after the refactor.